The teach-text and picture windows stay open after the main study window closes, so their buttons can write into a later session's question, or into none. They should close with it. While a new, unsaved question is open, their writing commands should be refused.

Today frmMain has no close handler, so a frmTeach or frmImage window outlives it. Their buttons act on the main window's shown question. Once the session ends, that question is gone or has been replaced. Disabling the buttons would still leave stale windows around. Closing them from frmMain's own close event ties their life to the question they serve, and fw::Existing lets me close them only if they are open. Those windows also need two things before they write: whether a question is shown at all, and a shared refusal text for when a new question is still unsaved. So HasCurrentQuestion moves to the public section, and the new message sits beside NoEditingOverAllMessage in the same style.

Tests should cover two things. Closing the main window closes whichever of the two windows is open and leaves none behind. With a new question open, a write from either window shows that refusal and changes nothing. The picture window probably also needs the shared study::MediaFile and the folder-aware file dialog, so the scripted responder should record the filters and start folder it is given.